The test helpers are scattered across several namespaces (stellik::tests, stellik::test, stellik::kindtests), and two different helpers exist for asserting on a thrown exception's message. Tests should share one namespace and one idiomatic gmock-style way of checking that a call throws a given message.

Right now this test file sits in namespace stellik and pulls in stellik::tests with a using-directive. It checks the rejected-document case with ExpectRaises<Exception>, a hand-rolled try/catch helper from the profile test support header. Meanwhile the kind tests have their own Raises matcher built on ThrowsMessage, and MessageOf lives in yet another namespace. So there are two ways to say the same thing, and both places need upkeep. I'll standardise on the matcher, because it composes with EXPECT_THAT and reports failures through gmock. It goes into the shared MessageOf header as a template defaulting to Exception, so EConvertError cases can still name their type. MessageOf moves to catching std::exception and returning what(), which probably means Exception exposes what() with the same text as GetMessage(). That needs a look.

Everything moves into stellik::testing. In this file that means replacing the namespace and dropping the using-directive. The ExpectRaises call becomes EXPECT_THAT with Raises("XML файл не является файлом настроек"). The profile support header must include the MessageOf header and lose ExpectRaises, and the kind-test header loses its local Raises. One thing to watch: inside stellik::testing, an unqualified `testing::` could resolve to our namespace instead of gtest's. That is why the helper spells ::testing. The test itself should still show that the message matches exactly and that the options, including the mark profile pointer, are unchanged after the rejection.